Today `--status` reports a job as finished even when its job file or model has changed since that run. `--resume` would run such a job again, so the two commands disagree about the same job. `--status` should tell a result that still holds apart from one that is stale. For a stale one, it should say when the run finished and which files changed since, for example "finished T, but beam.kmd changed since". Jobs that did not finish keep their state and meaning. Users then know in advance what a resume will redo, and why.

Right now `KeepsResult` decides whether `--resume` reuses an earlier result. It requires the earlier state to be finished, the job file to exist (`now.job_hash != kMissing`), and both the job hash and the model hash to match. `--status` never asks that question, so a finished result keeps its plain meaning after its inputs change. I don't want a second staleness rule next to that one, because the two would drift apart. The status side should call `KeepsResult` on freshly hashed inputs. When it says no for a finished result, the state becomes a new outdated state. The meaning is built from the start time, then the names of the changed files, which `ChangedFiles` can already produce from the old and new hashes. If that comes back empty, the meaning falls back to "its files". A result that did not finish returns untouched. The new state has to be rejected when a .result file is read, like "reused", because only a row should ever carry it. The table should not print a log digest for an outdated job, since its log belongs to a run that finished.

The existing case table is the natural test. Each case gets an expected status meaning, and the test checks that `--resume` keeps a result exactly when status leaves it finished. For that, the earlier result needs a meaning of "finished" and a start time "T". The expected state is outdated only for a finished case that is not kept.

One edge case needs care. other.kmd currently has the same content as beam.kmd, so pointing the job at it would leave the model hash unchanged. That case would then only show job.kcf changing. Giving other.kmd different content makes the case report both files. For the deleted job file, the model can no longer be named, so the meaning should read "job.kcf and its model". The failed case must keep both its state and its "finished" meaning.